The tip handles on the phasor diagram can only be moved with the mouse, and the handle itself carries the drag logic. Learners who use the keyboard cannot move a handle at all. They should be able to pick a handle with the keyboard when the diagram has focus and nudge it with the arrow keys. A nudge should count exactly like a mouse drag, so the rest of the program treats both the same.

Today Griff does the drag itself. On a left press, mousePressEvent sets m_zieht and calls the diagram's ziehenBeginnt. The move and release handlers forward the global position to ziehen and loslassen. Zeigerdiagramm then emits dragOver, dragDrop and mausBewegt. If I added key handling to that arrangement, the handle and the diagram would both carry pieces of input state. A key step also has to produce the same drag-over and drop that a mouse at the new pixel would give, so mouse and keys belong in one place. I will move all of it into a separate event filter, Ziehsteuerung. It owns the signals, the pointer-over state and punktGlobal. Griff then only keeps its position and its cursor.

That is why Griff drops setZiel, ziehtGerade, the three mouse overrides, m_ziel and m_zieht, along with its forward declaration of Zeigerdiagramm. Whoever connected to the diagram's signals probably needs rewiring to the new object. That still needs a look. The handle keeps its mouse tracking so that hover still reaches the container's tooltip.

Tests should pin down two things. A release that never arrives, because the window was disabled, must still end the drag. The position at which the pointer leaves the diagram must still be reported once.